The code that walks an element path such as "SCREENS_MAIN" name by name is written out twice in this file: once in SplitElementPath, which gathers the upper-cased names into a vector, and again inside ResolveElementPath, which keeps its own copy so that it does not build a vector on every value a page reads. The two copies can drift apart in how they split or upper-case names. I want one walk that both functions share. ResolveElementPath should still not build a vector, and both functions should behave exactly as they do now.

SplitElementPath finds each '_' from start. It pushes UpperAscii(path.substr(start, bar - start)) and stops once the find returns npos. ResolveElementPath repeats that loop but reuses one std::string through name.assign. It guards the length explicitly when bar is npos, upper-cases in place, and calls ChildCreating on each name, returning once no bar is left. So two loops hold the same splitting rule, and a later fix made to one could easily miss the other.

I will lift the allocation-free version into a small template in the anonymous helpers, ForEachPathName(path, take). It calls take with each upper-cased name in turn, using one string buffer. SplitElementPath then passes a lambda that pushes into its vector. ResolveElementPath passes one that steps current through ChildCreating and returns current afterwards. The other obvious route is to have ResolveElementPath call SplitElementPath and loop over the result, but that brings back the per-read vector the existing comment deliberately avoids. A callback keeps the saving, and a template lets the lambda inline.

The edge cases must behave as they do today. An empty path yields one empty name, and leading, trailing or doubled underscores yield empty names too. ChildCreating rejects each of these with "An element name cannot be empty", so resolving still throws, while SplitElementPath still returns them. The substr change is harmless: substr(start, npos - start) already clamps, and the new explicit npos length does the same. Tests should pin "screens_main" splitting into {"SCREENS","MAIN"}, a path with no underscore giving one name, empty segments surviving in the split, and ResolveElementPath creating and returning the nested element and throwing on an empty segment.